In a demo script, an automation key written earlier in time than the key before it is dropped with "line skipped". Scene scripts instead keep such a key and put it in its place. Demo keys should behave the same way. The warning should name the time of the key it clashes with as well as that key's line, so the author can see the conflict at a glance. The `--check` test should also cover more mistakes: a mistyped light kind, an unreadable mesh, and files that are missing outright. Some of these give more than one problem.

Today `DemoScript::f_key` looks up the value name in `m_lastKeys`. If the new time is smaller than the stored one, it calls `f_skip` with "the key at … comes before the key on line N; keys must be in time order" and returns. The key is thrown away and the interpolation word is never checked. That matches neither the scene scripts, which keep a late key in order, nor the author's intent. The value was written on purpose, and only its position in the file is off.

I want the late key reported through `Tarn::Diagnostics::problemAt` at the current line, and then kept. The interpolation check should still run, so a key that is both late and misspelled gives two problems. The late key then goes in through `insertKeyframe`, which places it by time, and not through `addKeyframe`, which presumably appends. I still need to confirm that the automation class offers an insert that sorts, or add one. I also deliberately leave `m_lastKeys` alone for a late key. The stored time stays the latest in-order key, so a following key that is later than the late one but still earlier than that maximum is still flagged. Sorting all keys once at the end would also work, but it would lose the per-line report that names both lines.

The message should give the earlier key's time as a script would write it. I'll add a small `formatSeconds` that streams the double through an `ostringstream`. Default stream formatting prints 0.5 or 2 with no trailing zeros, so the text reads like the script source. The new wording ends in "it is put in its place" instead of "line skipped", because nothing is skipped any more.

The check test needs to grow. Each row used to be a find-and-replace on one file, with exactly one problem expected. I want rows that remove a file, with no find at all, and rows that replace a whole file, with an empty find. A removed texture yields two lines: the not-found message and the magenta placeholder note. So I'll count the problems as one plus the newlines in the expected text, and build "1 problem" or "N problems" for both stdout and the stderr summary. For rows without an edit, `line` stays 0. That is harmless because those expected strings contain no `{LINE}` marks. The failure context has to switch from `row.replace` to `row.file`, since `replace` is now null for removals and streaming a null `const char*` must be avoided. The whole-file write needs a `writeText` helper in the fixture, and I still need to check whether one exists.

The new rows pin down several things. A mistyped light kind in the stage scene gets a suggestion. A garbage cube.obj reports the importer's message at the line of library.tarn that asked for it. A missing checker.png is blamed on floor.tarn:3. A missing cube material is blamed on library.tarn:6. These line numbers depend on the shipped assets, so the rows will break if those files are rearranged. That is acceptable, because the point is that the asking line gets named.

For the demo key row, the test should assert the full new text, including the previous key's time of 0.5 s and line `{LINE-1}`. It should also assert that only one problem is counted, which shows that keeping the key adds no further complaints.